The trace log prints every key passed to functions such as dc_load_key in full hex. Now that recharge keys and block writes go through the reader, secret keys would land in trace files. Only the public transport key should stay readable; all other keys should be hidden.

Today the formatting of a TraceKey inside TraceArguments turns the six key bytes into twelve uppercase hex digits, whatever the key is. A mixed key comes out as "001AB23C09F0", and the transport key comes out as "FFFFFFFFFFFF". That was fine while traces mostly carried the transport key. Once a card is keyed with the recharge file's key B and written through dc_write or rf_write, the same path would print those keys into any trace.

I will compare the key with the transport key and print it in hex only when it matches. Any other key becomes twelve asterisks, the same width as the hex form. I could mask every key or drop the argument entirely, but the readable transport key helps when diagnosing failed authentications, and the existing dc_load_key(7, 0, 0, FFFFFFFFFFFF) expectation should keep passing. The unit test pins the mixed key to "************". The SDK-level test loading a secret key should then find no hex of it in the trace.